The quantum graph heat kernel's Vertex mode produces silently wrong results when a single step reaches past an edge adjacent to a vertex. When √τ grows beyond the length of an edge that meets a vertex of degree ≥ 2, the step folds that edge back on itself instead of following the graph. The errors are large at a few edge lengths, and further out the values blow up. Nothing warns the user. I want the kernel to know its safe step size, and I want the Python `evolve` call to refuse steps that are too long. The error should say which edge is the limit and how many steps would work.

Right now the Vertex mode's continuation beyond a vertex reads the other edges there out to the sample distance √τ. When a sample lands past an edge's far end, it reflects back into that same edge rather than moving on into the graph. apply_into and evolve_flat take any finite τ ≥ 0, so a coarse n_steps gives a result that looks fine but is wrong. The Chain and Cycle modes run the whole chain on one combined grid and do not have this problem. The same holds for a graph with no vertex of degree ≥ 2, such as a single edge or disjoint edges.

My plan is to compute the limit once, at construction. It is the length of the shortest edge touching a vertex of degree ≥ 2, taking the first one when lengths are equal. The kernel exposes it as limit_length() and limit_edge(), plus a predicate within_limit(tau). I write that predicate as !(sqrt(tau) > limit) so that equality passes and an infinite limit accepts anything. In the non-Vertex modes the limit stays infinite and the edge index stays 0. I keep the check out of apply_into and evolve_flat. Callers already choose the step count and need the limit to tell the user what to change. Failing deep inside a step would lose that. So the binding's evolve checks τ = t/n_steps first and raises CflViolated. Its message names the edge and the smallest n_steps that passes. That count is found from ceil(t/L²) and then adjusted with the same predicate so it agrees with rounding, capped at 2^53.

The header comment has to describe the limit and the failure behaviour. Tests should pin limit_length and limit_edge for each mode case, including loops, the unequal triangle and the lengths just beyond 1e-12. They should also check that τ = L² is within the limit while the next double above L, squared, is not. An infinite limit should accept a huge τ.